The hosts lister in TListHosts appends each batch of hosts to the window's table inside a lambda in listRows. Give this row-filling step its own member, declared and described in the header, so that listRows reads as "walk the rows, add them, step progress" and behaves exactly as before.

Right now listRows passes showRowsInSteps a callback. For each batch, that callback takes m_window->lst, reads its rowCount, grows it by hosts.size() and puts one QTableWidgetItem per host in column 0. Then it calls stepListProgress on the window's bar. The table code buried in the lambda mixes with the batching and progress logic. The shared header also describes these threads as walking their rows batch by batch, so I want listRows to read at that level. I'll move the table appending into a private member, addRows(const std::vector<QString>&), and have the lambda call it before stepListProgress.

This is purely structural, so I'm not introducing a local helper or a free function. As a member, addRows keeps access to m_window and can carry a header comment noting that it runs on the window thread. The header needs `<vector>` for the parameter type. Behaviour has to stay identical: an empty batch adds no rows, and the running row index keeps appending after any rows already there. A test should check that successive batches end up as rows in order in column 0, with the total row count equal to the number of hosts.